When an engineer chooses not to convert an older project to the newer model while opening it, the open dialog reports "could not open" with an exclamation icon, as if something broke. Declining a conversion is a deliberate choice and not a fault. It should get a plain informational note that the project was left unconverted.

OpenInPlaceOfCurrent closes the current database and tries OpenProject on the new name. On failure it fills `problem` from GetOpenProblem and reopens the remembered project. The caller gets only a bool and that text, so it has no way to tell a refused conversion from a real failure. In CmOpen every failure becomes kStrCouldNotOpen with MB_ICONEXCLAMATION. The adatabase used for opening is the one that knows why OpenProject returned something other than 1. I plan to have it record that in a conversionDeclined_ flag read through WasConversionDeclined. OpenInPlaceOfCurrent will pass that back through an optional `declined` out-parameter defaulting to nullptr, the same way `problem` works, so existing callers keep compiling.

I let `declined` be true only when the open did not succeed, so a successful open can never report it. I read it from `opening` before the remembered project is reopened, because the reopen goes through a new database object. The flag has to be reset at the start of each OpenProject so a stale value does not carry over. CmOpen then shows kStrLeftUnconverted with an information icon. A test should check that declining conversion yields `declined` true and the previous project reopened, and that an ordinary open failure leaves it false.